The bench journal CSV now records how each module was programmed: the mode, what the programmer measured when it opened, and the shortest waits it held. The journal server drops all of that. It has no columns for it, and a module's history read from the server lacks it, so the server and the CSV disagree about the same module. The server should store these values, keeping unset ones empty rather than zero, and return them in the module history exactly as the CSV does. Tables created before this, and older journals, must keep working.

Today a record that reaches the server fills its fields up to `module`, and nothing more. The journal format has grown: after the record's own 16 fields come ten more for the programming times, starting with `mode`, then `byte_clock_hz` and so on through `vpp_clock_ns`. `FormatJournalRecord` writes them, `ParseJournalLine` reads them, and `JournalHeader` names them. So a module's history from the CSV carries `how`, while the history from the server comes back with an empty `ProgrammingTimes`. On the same data, `FormatModuleHistory` gives two different answers.

The schema grows through the numbered steps in `PrepareSchema`, so I add a fourth step that adds the ten columns with ADD COLUMN IF NOT EXISTS. `mode` is text and the counts are bigint. A real integer type, rather than text, keeps the values comparable on the server. `Insert` then binds `mode` and the nine counts as parameters $18 to $27, casting the counts with ::bigint. An unset optional and an empty mode bind as NULL, not as 0 or an empty string. That matters because an LPT programmer in default mode measures no byte clock, and "not measured" has to stay distinct from zero. `ServerModuleHistory` must read these columns back when the table has them. It must also still work when they are missing, because a table from before step 4 can be queried by an older server. I still need to check how it detects which columns are present.

The tests pin this down in three places. A new schema case starts from a version 3 table with a record in it and expects `PrepareSchema` to bring it up to `kJournalSchemaVersion`, the same as the cases for versions 1 and 2. The case for a table that is ahead of this program must now list the new columns before its `later_field`. Otherwise it would describe a table that claims a later version but lacks columns this program writes to.

The older-journal test breaks for a mechanical reason. It built a record without an id by cutting the formatted line at its last comma. With the times added, that leaves a 25-field line, which is not any count `ParseJournalLine` accepts. It also never removed the id. What the test means is "the first 14 fields", so I take exactly that from both the record and the header. The test then says what it intends and no longer depends on how many fields follow.

The main new test writes two records for one module through `Journal::Append`. One is a USB record in fast mode with most times set. The other is an LPT record in default mode with only `lineRiseNs` and `p9Ns` set. Both are sent, and the test queries the raw columns using coalesce. That checks the set values landed as numbers and the unset ones as NULL, for example `port_access_ns` missing on both and `byte_clock_hz` missing on the LPT record. It then reads the history from both sources and compares each record's `how` field by field, and compares the formatted histories as whole strings.

Last, the test drops the ten columns to imitate a version 3 table and reads the history again. The two records must still come back, the first with empty `ProgrammingTimes` and with its record id matching the CSV's. That shows a missing column yields "no times" and not a failed query. The check uses `EXPECT_EQ` on `ProgrammingTimes`, so the type needs an equality operator. I need to confirm one exists where it is declared.